Converting twips to pixels is done in several places, each with its own helper or its own copy of the constant, and they do not agree. The FTP list column widths are truncated where other places round. Every caller, including those holding fractional twips, should round the same way.

The shared header already has a constexpr `twipsToPixels(int)` that rounds halves away from zero. Other places use their own versions. The image form has a local `pixels(double)` doing `lround(twips / TwipsPerPixel)`. `PersistentSurface` has its own float `TwipsPerPixel` and `px(float)`. The FTP form divides column widths by a private `TwipsPerPixel`, which truncates, so 5292 twips becomes 352 rather than the nearer 353. Those widths will shift by a pixel, and I think that is the correct result. The window widths are hard-coded as 683 and 983. Writing them as `twipsToPixels(10245)` and `twipsToPixels(14745)` gives the same numbers and keeps the twips visible.

Callers with fractional twips need a double overload. It rounds to the nearest twip with `lround`, then hands the result to the int version. A pixel is 15 twips, so the midpoint is 7.5 twips, and rounding twice should give the same result as rounding once. Float arguments promote to double, so the float callers pick this overload. Once the header is included, the local `TwipsPerPixel` definitions have to go. Tests should pin ±7.49 and ±7.5 twips, check that integer inputs match the int overload, and check that 5292 maps to 353.